When the device root cannot be opened or listed, users get a "Could not read the device root" error whose wording and path encoding depend on where it was raised. Windows, POSIX, root lookup and settings lookup each build the text separately, so a non-ASCII root may print differently. The message should be identical everywhere. Separately, flushing a renamed file on Windows has its own copy of the open-with-retry logic, which should match how other entries are opened.

Today `RootFileNames` on Windows throws a `DeviceError` built from `Utf8FromWide(root_.wstring())`. The POSIX version uses `root_.string()`, the held-roots code uses `root.string()` with `std::strerror`, and the settings check copies out of `u8string()`. These are four spellings of one message. I'll add a single `RootReadError(root, reason)` next to `DeviceError` that always renders the path through `u8string()`, and have every site throw what it returns, passing only its own reason text. That gives one wording and one encoding.

In the same file, `FlushInPlace` runs its own `BusyRetry().Run` lambda around `CreateFileW` with all share modes and `FILE_FLAG_OPEN_REPARSE_POINT`, then fails with the returned code. I'd rather call the existing `OpenEntry` with `GENERIC_WRITE` and a local `BusyRetry`. That removes a second copy of the open logic, but it has two conditions I still need to check. First, that `OpenEntry` opens with the same share flags and without following reparse points. Second, that after a failed open it leaves the thread's last error intact, because `FailLast("write", device_path)` reads it then. A retry sleep or a cleanup call in between could overwrite it. Tests should check that the root-read message is identical across paths for a non-ASCII root, and that a failed flush open still reports "write" with the device path and the real reason.